The main form carries the policy-list editing (add, delete, rewrite, entries) and the Debug page's blacklist check as its own members, which crowds an already large class. Move this behaviour into a separate component owned by the form. The list pages, the Debug page, the busy text and the tests should keep working exactly as they do.

Today TForm1 declares AddListEntry, DeleteListEntry, RewriteListEntry, ListEntries, CheckBlacklist and BlacklistCheckRunning. It also holds the Label10 string ("not checked") and a TBackgroundTask for the check, and Close() cancels that task. The Debug page calls Form().CheckBlacklist and Form().BlacklistCheckRunning directly. I am pulling all of this, along with the TPolicyList enum and the PolicyContext helper, into a TPolicyLists object. It is built from Events, Logger, Model, Statistics and the ReportError callback, and the form exposes it through PolicyLists().

I keep BlacklistCheckLabel() on the form as a forwarder, because it is a plain read. It also leaves the Debug page's Label10 line nearly unchanged. The callers of the moved functions all need updating: this page's CheckButton handler and Refresh(), the busy text in RunningText, and the test fixture, which switches to Add, Delete, Rewrite and Entries. Close() now has to cancel the lists object. The existing PolicyListsActAtOnceOrAtSave test should still pin down several things: that index -1 is an error only for the lists that act at once, that relay lists wait for Save, and that the check label reads "127.0.0.1 listed on manual".